Today the programmer writes to whatever is in the socket. It never checks that the chip's device ID matches the selected model. A wrong part, or no chip at all, still gets a full program run. That wastes time at best and can damage a part at worst. When the ID is wrong or no chip answers, the run should stop before anything is written and say clearly why. The user should have a way to go on deliberately with --ignore-id. The simulator needs a way to put another part, or nothing, in the socket so this can be exercised.

The new message helpers cover the cases the run can now refuse. wrongdevicemessage gives texts like "Device ID 09A0h is not a 16F877A (expects 0E20h)." nochipmessage covers a read of 0000h or 3FFFh. goonanywayquestion notes that nothing has been written yet. Command-line parsing gains --sim-part, which takes a part name or "empty" in any case and is normalised to "empty". It also gains --ignore-id. Like --sim-chip and --sim-speed, --sim-part is refused without --port sim, and an empty value is a usage error. The shipped catalogue's scripts probably compare the word at 2006h with the model's ID. I want a process-level test that runs the real binary against that catalogue, so the whole path is proven end to end.

The test uses one table of cases, each run as program with the 16F877A model. A 16F877 in the socket must exit 1 with the exact wrong-ID text. An empty socket must exit 1 with "No chip answered: the device ID reads 3FFFh." Both failures must mention --ignore-id so the user learns the way out. With --ignore-id the same wrong part exits 0, and stderr still carries the mismatch text as a warning. An unknown part such as 16F999 exits 3, the existing status for a bad input of this kind. The true part succeeds with no expectation on stderr; an empty search string always matches.

Each case removes the chip file first, so no state leaks from a previous case. A final call without --port sim passes --sim-part empty and checks for usage status 2. The SCOPED_TRACE uses only the first two extra arguments, which leaves the two 16F877 cases looking the same.